The test helpers that run the built pcmtap binary leave debris and waste time when something goes wrong. Scratch folders survive whenever a test runner's timeout kills the test process. A child that dies early makes a read wait out a full minute. A child that never stops writing can fill the disk. Children also inherit any open descriptors the test happens to hold. Scratch space should be cleaned up however the test process ends. Reads and waits should return as soon as the child has ended. A runaway child should fail rather than exhaust storage.

Today `ScratchDir` makes its own folder directly under the system temp directory and relies on its destructor to remove it. That works when a test ends normally. When a runner's timeout SIGKILLs the test's process tree or group, no destructor runs and a `pcmtap-test-` folder is left behind each time. `read_exactly` polls only the pipe, with a one-minute timeout, so a child that has already exited is treated like a slow one. `wait` spins through `wait_for` on `waitpid(WNOHANG)`. `exited` peeks with `waitid` and `WNOWAIT`. The forked child gets `PR_SET_PDEATHSIG` but has no cap on what it writes, and it keeps every descriptor that is not close-on-exec.

For cleanup I want one root folder per test process, with every `ScratchDir` created inside it. Something outside the process's reach then removes that root when the process is gone. A destructor or an atexit hook cannot do this, because SIGKILL skips both. The reaper must also survive a kill aimed at the process group, so I spawn `sh` with `POSIX_SPAWN_SETSID`. Its script backgrounds a subshell that runs `cat` on fd 3 and then `rm -rf` on the root. I `waitpid` the starter shell so it leaves no zombie, which leaves the subshell orphaned in its own session. The pipe is made with `O_CLOEXEC`, and `adddup2` puts its read end on fd 3 in the reaper, since dup2 clears the flag. The parent closes its read end and never closes the write end. When the process dies, the kernel closes that end, `cat` sees EOF, and the folder goes. The root is a function-local static, so it is set up lazily, once, on first use.

For child lifetime I open a pidfd right after fork and keep it in the `Process` as `process_fd`, exposed through `pidfd()`. `read_exactly` takes the writing `Process` and polls both the data fd and the pidfd. If the data fd is not readable, it stops, even when the pidfd fired. Bytes still buffered in the pipe are read first, because POLLIN on the data fd takes precedence. The timeout rises to two minutes, and it now only matters for a genuinely hung child. `wait` polls the pidfd for up to two minutes, kills the child on timeout, then reaps it with a blocking `waitpid`. `exited` becomes a zero-timeout poll of the pidfd. That leaves reaping to `wait` as before, without `WNOWAIT`. If `pidfd_open` ever failed, poll would ignore the -1 entry, and waits would fall back to the timeout. The destructor must close the pidfd.

In the child, I call `close_range` from 3 upward after the standard streams are set. That way it inherits nothing else. A stray write end held by the child could otherwise keep a test's pipe from ever reporting EOF. I also set `RLIMIT_FSIZE` from a `max_file_size` constant in the header, 256 MiB. A run that never stops then gets SIGXFSZ or EFBIG instead of filling the disk.

The header needs `<sys/resource.h>` for `rlim_t` and a forward declaration of `Process` before the new `read_exactly` signature. The `ScratchDir` comment should mention the cleanup on process end. Every caller of `read_exactly` must now pass the writer, and those call sites still need a look.

Tests should pin down several things. A root created by a process that is then SIGKILLed disappears shortly afterwards. `read_exactly` returns short promptly when the writer exits early, yet still returns data written just before the exit. `exited` flips to true without reaping. A child writing past the limit fails.